The relay's housekeeping costs more than it should. A sweep has to look at every mailbox's queue even when almost nothing has expired, and the replay cache and mailbox store sit in node-based hash maps that get expensive as they grow. A relay that has been moved from also keeps answering requests with an empty replay cache. I want a sweep's cost to follow the mailboxes that actually hold expired entries. I want the cache to stay cheap at a million digests. Any use of a moved-from relay should stop with "Relay used after it was moved from". What gets stored, returned and dropped must not change.

Right now `Relay` keeps deposits in a `std::unordered_map` from `MailboxId` to a vector of `StoredDeposit`, and the replay cache in another `std::unordered_map`. Both are hashed by the relay's own `KeyedHash`, a SipHash under a per-map key. There is also a `std::map` from timestamp to vectors of digests, so pruning the cache only touches what it removes. The deposit store has no index like that. Sweeping by retention means walking every queue. A relay with many quiet mailboxes pays for all of them on each sweep, even when nothing in them has expired.

For the store I want to keep the mailboxes ordered by the `stored_at` of their oldest entry. I'll use an `AgeIndex` of (oldest, mailbox) pairs in an `absl::btree_set`. A sweep then walks from the front and stops at the first mailbox whose oldest entry is still live. I considered keying by every entry, but that duplicates each deposit in the index, and all a sweep needs is where to start. The maps themselves move to `absl::flat_hash_map`, which uses open addressing, so a large cache doesn't cost a node per digest. The time index becomes a `btree_multimap` of timestamp to digest instead of a map of vectors. The keyed hash stays, because clients still choose mailbox ids and, through the request fields, the digests. It moves into a shared `crypto::KeyedHash`, since the blind mailbox store carries an identical `TokenHash`. The relay's `sha256` wrapper also goes, and callers use `crypto::sha256` directly. `capability_matches` keeps its definition, but its declaration probably belongs in an internal header rather than the public one. Test and header users of either need a look.

Keeping the index right is the hard part. A deposit normally lands at or after everything already stored. So I'll track `latest_stored_`, and any entry at or after it can't be a mailbox's new oldest, so the index isn't touched. Entries earlier than that can come from time running backwards or from `import` bringing old entries. For those I compare against the queue's current oldest and re-key the mailbox if the new entry is older. A pull erases the mailbox, and its index entry has to go with it. A sweep that trims a queue without emptying it must re-key the mailbox under the new oldest, which a small `oldest_of` helper computes.

Deposit and import both append to a queue, so I'll share that in a `store` template that takes the append as a callable. If the append throws, the queue is left as it was. A queue the call had just created must not linger empty, and the index must not point at anything that wasn't stored.

Moving from a `Relay` leaves its containers empty. An empty replay cache would then admit a request it had already seen. So I'll add a `MoveMark` member. `check_request`, and through it every `try_*`, plus `sweep`, `export_entries` and `import`, stop with "Relay used after it was moved from" when the mark says the relay was moved from. The class comment will say so.

The test I want drives a relay through thousands of random deposits, imports, pulls and sweeps over a few mailboxes. Times are drawn so they go backwards, and imports carry older `stored_at` values. The test checks the result against a plain model that scans every queue. After each step the deposit map must equal the model. Each pull must return exactly the live payloads in deposit order, with retention counted inclusively. The existing known-answer test switches to `crypto::sha256`. A separate check that a moved-from relay stops with the message would be worth adding too.